Posting an XML request today only works if the caller first registers a TIdHTTP client and unregisters it afterwards. Every test, benchmark and runner carries that bracketing, and the client in use is not visible at the call site. Callers should be able to name the client they post through directly, with no hidden registered-client state. Reply heads in checks should also be held in parsed form, not as raw strings.

In ExchangeRun the warm-up post on the kept client is wrapped in a RegisterExchangeClient/UnregisterExchangeClient pair. The Work lambda registers whichever client it picks, either the kept one or a fresh TIdHTTP, and unregisters it through a small RAII struct. Then PostXmlRequest(url, request) quietly uses whatever client is registered. Once PostXmlRequest takes the TIdHTTP as its first argument, all of that bracketing goes away. The lambda just passes `http` on each post, and the warm-up passes `*kept`. The unit tests lose their RegisteredClient helper and the benchmark loses its register call in the same way. Other callers of the old signature probably need the same edit, and that still needs a look.

Separately, TCheckReply::Head now holds parsed heads. So the literal in main's checked reply goes through ParseHttpHeads, the same way the fuzzer and the check tests build theirs. Tests should pin down two things. First, the client passed in is the one whose Exchange record gets filled, both for a fresh client and for a kept one over several posts. Second, the parsed head still gives back the same bytes.